Text values in float and currency fields are parsed two different ways. Reading and storing a field (its text, integer and float value) honours the configured decimal separator. Comparing a numeric field against a text search value does not: it only accepts a dot. So with a comma separator, searching a float field for "1,5" finds nothing, even though the same text is stored and read back correctly. Both paths should accept the same text, including the locale separator, and should reject bad input the same way as the rest of the library's string-to-float conversions.

Right now this file has its own ParseFloat. It trims the text and swaps DecimalSeparator() for a dot. It then calls QString::toDouble and throws EConvertError with a German message when that fails or the text is empty. TextOf, AsInteger, AsFloat and Stored all go through it for Float and Currency kinds. SameValue does something else. When the stored value is LongLong or Double and the target is a QString, it trims and calls toDouble directly, without touching the separator. A comma-formatted target therefore fails to parse, and the comparison quietly returns false. That is the bug. The real cause is that float parsing is done by hand in two places.

The library probably already has the general conversions StrToFloat and TryStrToFloat, and ParseFloat just copies what they should do. So I'm dropping the local helper. The four conversion sites will call StrToFloat, and SameValue will use TryStrToFloat, because there a parse failure should mean "not equal" rather than an exception. Patching SameValue to do the separator replacement itself would only add a third copy of the logic. I'm keeping ParseInteger, since the values are 64-bit and their text may carry trailing blanks. I'll add a short comment explaining why it isn't replaced by StrToInt, so nobody "cleans it up" later.

Before relying on the shared functions I need to check that they match ParseFloat's behaviour. Do they trim leading and trailing whitespace? Do they reject an empty string? Do they throw EConvertError, ideally with a message like the one callers currently get? Does TryStrToFloat leave the out-parameter alone or zero it on failure? SameValue is fine either way, because it short-circuits on the result. If the shared functions differ in any of these points, I'll fix them there rather than work around them here. Other callers of the shared functions may depend on their current behaviour, so that also needs a look.

Tests should cover the following. With a comma decimal separator, AsFloat on a float field holding text "1,5" returns 1.5, and SameValue matches a Double 1.5 against the string "1,5". A string with surrounding blanks still converts. Invalid or empty text makes AsFloat and Stored raise EConvertError, while SameValue returns false without throwing. AsInteger on a text float rounds as before.